The drill session asks its questions through its own prompter interface, with a private Yes/No/Cancel answer type, and its tests keep a scripted prompter of their own. The session should use the program's general message-box types, and the drill tests should share the common test prompter instead. The point is one message-box path and one fake, not two.

Today the session header declares `IDrillPrompter` and `PromptAnswer`. The drill test fakes header declares a `ScriptedPrompter` that takes its answers from a deque, records each question as "caption|text", records plain messages, and fails the test when a question comes and no answer is scripted. The session's cancel path calls `askYesNoCancel`, and the log-save failure calls `showMessage`. I am moving the session onto the general `Message`/`Reply` form with `prompter.ask`. The drill tests should then use `test::CScriptedPrompter`, pulled in from the prompter test-support header. That prompter records whole `Message` values in `asked` and takes answers through `push`. This is better than keeping a drill-only adapter, because the tests can then check caption, text and buttons together.

In this header I drop the local class, include the shared prompter header, and change the type of the `DrillRig` member. The header comment loses its mention of a scripted prompter. Elsewhere, the session's switch now also receives `Reply::Ok`, which is not a button on a Yes/No/Cancel box, so I treat it like Cancel. The tests should check that the retry box is the exact expected `Message`, and that cancelling with no wrong answers asks nothing.